The stand-alone app tests can't check what happens after picking a different device type in the settings pop-up menu. A plain click on a menu item is unreliable, and the app can't be started with extra environment settings. Tests need both so they can confirm that changing the type leaves no stale menu drawn over the settings.

The test harness drives the built app on a private X screen with xdotool. It offers start, click and drag, but a JUCE pop-up menu misses an item whose press is held briefly. It only takes the click after the pointer has rested on the item. A test that opens the device-type box and picks the next type therefore needs a separate helper, chooseMenuItem. The helper should move onto the item, wait, then click. Making every click wait would slow every test, and other controls don't need it. I also want the test to be able to pass extra "NAME=value" entries to the app's environment before start(). A public vector of strings is the simplest way to do that. The launch code in the source file still has to add those entries when it starts the process.

The new test opens the settings and then the type menu. It chooses the item one and a half box-heights below the box and checks that the type box changed. It then checks that the gap under the type row matches the capture taken before the menu opened, which catches a closed menu that is still drawn there.